The deck's end of track and its pitch shifter drop or corrupt audio today. Hitting the end acts at once and flushes up to target_ms of queued, unheard sound. A shifter that is still gathering input gets its block padded with unshifted input or silence. A seek or a turn of direction can bring back audio from before it. I want every frame up to the end heard exactly once, including across repeats, and I want tests that prove it.

Right now the render step flushes the queue when a read returns nothing. It also queues something even when the shifter's ReadOutput gives zero frames: the block's own input, then silence. The deck render code will change so that the end is marked in the queue instead. A loop mark goes in when the track starts over, and a stop mark goes in after the shifter's tail has been drained. A new shifter is made after each seek or turn of direction. Blocks with no shifter output queue nothing.

The existing RecordingPitchShifter can't check this, because it writes one constant value. I need a fake shifter whose output is its own input delayed by a fixed number of frames, like a real time-stretcher at ratio 1.0. With that, a test can check that the samples heard are exactly the track, or the track repeated, with the latency drained at the end. ReadOutput should give only what lies beyond latency_frames, and it must return 0 when nothing is available. Because shifters are now replaced often, a static live counter will let the tests check that Destroy is called for each one and nothing leaks. The shift and tempo ratios are ignored on purpose.